Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are long node-class descriptions in constructor calls, long MessageLine arguments in test tables, and a vector literal in the unknown-keys test. The wanted outcome is that these files are formatted the way the formatter would lay them out, with no change in behaviour. Then a format check passes cleanly, and later diffs carry only real edits, not whitespace churn.

In the document-fields test, the expected log for KeysNoFieldHasAreIgnoredOrWarnedOncePerClassAndKey is a braced std::vector<std::string> that opens on the same line as EXPECT_EQ(log.Texts(), and its elements are aligned under that opening. Some of those elements, such as the UnknownFieldKeyNear line for "Sphere Mesh" with "segmnts" and "segments", run wider than the formatter allows. The fix is to let the formatter's layout stand. The vector goes on its own line under log.Texts(), and its elements use a plain fixed indent. The element order, the values and the count check of 5 warnings do not change, so the test asserts the same thing as before. I am not reordering or rewording any expected message. That would change what the test pins down.

The same pass touches other files. The node-class constructors for Sphere, Box, Plane, Torus, Screen Quad, Graph and Time get their calls wrapped, and the long description strings of Sphere, Torus, Screen Quad and Time are split with adjacent string-literal concatenation. The compiler joins those literals back into the same text, so each class description stays the same character for character, including the spaces at each break. The generator test's out-of-range MessageLine calls are wrapped, and one continuation indent is moved. No test needs to change meaning. The existing suites should still pass unchanged, and that is the check that only whitespace moved.